The print options windows never open. The functions that create, show and hide them exist, but their bodies are empty, so nothing happens when a command asks for those windows. Users cannot reach the print or output options. I want these functions to create the three windows on demand and to show or hide them, so the print commands work from the main window.

Today CreaVentanasImpresion, MuestraFoppr1, MuestraFoppr, MuestraFOPRT and OcultaVentanasImpresion are empty stubs. Their old comment says the print options windows replace them, but the windows are never built. The forms TFoppr1, TFoppr and TFOPRT need an owner, and the sensible owner is MainForm. Then Qt destroys them along with the main window. I am relying on each form clearing its own global pointer in its destructor. I still need to confirm that, or the next creation call would see a dangling non-null pointer. Creation is lazy and guarded by null checks, so each show function just calls CreaVentanasImpresion first and creation stays idempotent.

Foppr1 and Foppr are modeless. Showing one means show, raise and activateWindow so it comes to the front even if it was already open. FOPRT is a dialog and runs through exec, because the caller expects to wait for it. Hiding skips any window that was never created. A test should check that repeated show calls reuse one instance, and that hiding before any creation does not crash.